The program log, mirdal.log, is only ever appended to, so on a recorder that runs for a long time it grows without bound and can fill the disk. I want the log to turn over once it reaches a size limit. The current file becomes mirdal.log.1, older files shift up, and only the four latest old files (up to mirdal.log.4) are kept. The limit should be a global setting, logsize, in MiB, with a sensible default and a held range. No line may be lost or split across files, even when many threads log at once.

Today dvrLogFile opens its path with a raw descriptor in append mode and writes each composed line through a small loop, writeWhole, under lock_. Nothing ever looks at how big the file has become. The setting layer has no knob for the log either. So the only way to bound the log is to delete it by hand, which is not acceptable on an unattended recorder.

I don't want to put size accounting and renaming into dvrLogFile itself. I'll move the file handling into a rotating file object, dvrRotatingFile, that owns the path, the limit, opening and appending. dvrLogFile then keeps only timestamp composition, the lock and a pointer to that object. open() builds and opens the new file before taking lock_, so a slow open doesn't block writers, and only the swap happens under the lock. write() still composes the line outside the lock and appends it inside. That keeps whole lines together and means each rotation decision is made by one thread at a time. The rotating object has to decide before appending whether the line still fits, so that no turned file grows past the limit. I still need to check how it treats a single line longer than the limit.

The limit can be set before the program log exists, because settings are applied early in startup. So I'll keep a program-wide atomic limit that openProgramLog hands to the new dvrLogFile, and setProgramLogLimit updates both the stored value and any open log under programLogLock. The setting reaction clamps the mebibyte value between the minimum and maximum before multiplying by bytesPerMiB. Without that clamp, a value of 0 would turn the file at every line, and a huge value would overflow or make the setting meaningless.

Several other places have to change. dvrGlobalSettings needs to describe logsize as a spin entry with that range, with help text explaining the four kept files, and applyDefaults must set defaultSizeMiB. dvrApplication must install the reaction right after the defaults and dvrOKThread's reactions, and remove it before dvrGlobalSettings::destroy in shutdown, so that no reaction outlives the settings. The watchdog lifecycle test probably relies on a script that hits the nesting bound and logs constantly. I'll rewrite it as fifteen levels of scripts, each but the last running the next eight times, so it stays within the bound, still hangs the main loop, and keeps the log small.

The unit tests need a fixture whose TearDown closes the log, removes the reaction, restores the default limit and destroys global settings, so tests don't leak state into each other.

The first test runs four threads of 130 lines each at an 8192-byte limit. That should leave mirdal.log.4 present and no .5. A helper that reads the rotated set checks three things: every line matches the full timestamped pattern, each thread's numbered messages are all there, and no file exceeds the limit. The second test checks that the default is 32, that setting 1 and writing 1100 lines of 1000 bytes produces a .1 of at most one MiB, and that setting 0 is held to the range, so two tiny lines do not create a new .1. An end-to-end recorder test with logsize 1 should also show exactly one old file, each part ending in a newline, and every refusal line present across both files.